The status bar of the class server's main window loses what matters about a Refresh. Its temporary messages can be wiped, and a close or Exit during a poll just aborts it. Closing mid-Refresh should stop the poll as Esc does, import what has already come, and then carry on with the close or Exit. Meanwhile the status bar should lastingly say what happened, or what shut-down is waiting for.

Right now the window reports Refresh progress and results through statusBar()->showMessage. Those are transient messages, so a menu status tip or a later message can replace them, and tests can only read currentMessage. The destructor calls poll_->abort(), and Esc goes through a stopWaiting/cancel pair. A close during a poll therefore has no clear story about imports or what the user sees. I want a permanent widget in the status bar, a PollStatusLabel held as lblRefresh, which carries the running Refresh, the last result, or the shut-down wait. A statusText() accessor gives its full text, since the label may elide it in a narrow window. Polling then stops through one path, poll_->stop(StopReason), with a reason such as Escape or Shutdown. A close or Exit that stops a poll needs to remember what to resume, so I'm adding an afterPoll_ enum (Nothing, Close, Exit) and a showClosing() helper for the wait message.

Edge cases: the user cancels the save question after the poll was stopped. Answers that arrived but were still queued behind a silent program must still be imported. The window must stay open and Refresh must be enabled again. A test should close mid-poll, answer Cancel, and check three things: both answered players are in the database, the status text reads the "stopped on closing" summary naming the silent address, and the client stays connected. A second test should cover Exit waiting one deadline at most for a sleeping client.